The "warn only once" bookkeeping for environment-variable warnings can break while a library is being unloaded. It is kept in C++ statics that get destroyed at unload. If code that runs during that teardown asks whether a variable was already warned about, or asks to forget one, it touches objects that no longer exist. These queries need to keep working at any point in the process lifetime, including during unload. The first-time and forget behaviour must stay the same as it is now.

Today `KvoEnvFirstWarning` and `KvoEnvForgetWarning` lock a global `std::mutex` and use a function-local static `std::set<std::string>` returned by `Warned()`. Both objects can have destructors that run when the library's statics are torn down. A warning raised from another static's destructor, or from code still running as the library goes away, would then lock a dead mutex or insert into a destroyed set. The fix is to keep this state in objects that have nothing to destroy.

I plan to use a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER` and a fixed array of `const char*` with a count. Both are statically initialised and never destructed. One alternative is to heap-allocate the set and leak it. That still allocates `std::string` copies and keeps `std::mutex`, so I prefer plain storage. Because I store the caller's pointer and compare with `strcmp`, the name must live as long as the process. I will say so in the header comment on `KvoEnvFirstWarning`, since callers pass string constants.

Forgetting removes an entry by moving the last entry into its slot. Order does not matter, because lookup is a linear scan. The array holds at most `kMaxWarned` (32) names. Past that, a new name still gets `true` but is not recorded, so it would warn again. That is a limit to keep in mind if the set of names grows. A test should check three things: the first call returns true, a repeat call returns false, and after a forget the next call returns true again. It should also confirm that forgetting an unknown name does nothing and leaves other names unaffected.